When a data file is opened while its dirty mark (the .DRT file next to it) exists, the index is not trusted. That is correct when the mark was left by a writer that died. It is wrong when a living writer holds the data file and simply has not indexed its latest append yet. A reader then rebuilds against records the writer is still working on. The wanted behaviour: trust a living writer's mark and use the index as it is. For a dead writer's mark, a writer rebuilds and rewrites the index and clears the mark, while a reader rebuilds privately and leaves both untouched.

As I understand it, the open path treats a present .DRT mark as "the index may be stale" and rebuilds, in record-number order. It probably does this without asking why the mark is there. The mark alone cannot tell a crash apart from a writer that is in the middle of its work. A writer that has appended a record and not yet added it to the lists leaves exactly the same mark as one that was killed at that point. The difference is whether someone still holds the lock on the data file. So the open must check that lock before it decides to distrust the index.

I prefer asking the lock over other signals. Comparing the record count against the index, or checking the mark's age, would both misfire here. The living writer's unindexed append makes the counts disagree in precisely the case where the index should be trusted. The lock is released by the system when its owner dies, so a held lock means the mark is current. A free lock means the mark is a leftover. Only a writer may repair the leftover, by rewriting the .DIR and deleting the mark. A read-only open rebuilds in memory and must leave both files and the mark alone, so the next writer still sees the mark and repairs it.

The edge cases go into one table-driven test on the lineas file. It holds three equal keys listed in the sound-but-unsorted order 2, 0, 1. A rebuild visibly reorders them to x y z, while trusting the index gives z x y. The cases are:
- No mark: index order, nothing changes.
- Dead writer, reader: x y z, the index bytes are unchanged and the mark stays.
- Dead writer, writer: x y z, the index is rewritten as 0, 1, 2 and the mark is gone.
- Living writer, reader: the test writes the .FD with an extra record with key A0, then opens it through core::file_open with kUpdate and takes core::file_lock. The reader must still see z x y, so the new record is not indexed, and the mark must remain.

A key that sorts first makes any wrongful rebuild obvious.

The test needs core/file_service.h to hold the lock itself. It also removes any stale .DRT between cases. Beyond the test, the open logic has to learn the lock check and keep the reader's rebuild from writing. I still need to look at how the reorganisation and crash tests create and clear the .DRT, so those paths stay consistent.